Two things go wrong when clients use this ODBC layer over sqliteodbc. First, when a client disconnects while it still has statements allocated, the disconnect fails with 25000 "unfinished statements", because sqliteodbc keeps their SQLite statements open and will not close the database. ODBC says a disconnect frees any statements left behind, so the disconnect should just succeed. Second, after a SELECT, the row count comes back as 0. R's RODBC trusts that number and reports an empty result. The row count after a SELECT should be reported as unknown (-1), which ODBC allows.

Today SQLDisconnect only forwards to the backend's Disconnect through TARNWICK_FORWARD, and SQLRowCount forwards to RowCount the same way. The layer keeps per-handle state in `states` under `state_mutex`. SQLAllocHandle already calls Forget on a newly returned handle, because sqliteodbc frees a connection's statements itself on disconnect and a new handle can reuse an old address. Nothing records which statements belong to which connection, so at disconnect there is no way to find the statements a client left open.

For the disconnect problem I want a map from each connection to its set of live statement handles, kept under the same mutex. SQLAllocHandle adds to it when the type is SQL_HANDLE_STMT and the call succeeded, using `input` as the connection. Forget drops the handle both as a key and from every connection's set. That covers freeing a statement, freeing a connection, and the address-reuse case, where the stale entry is cleared before the new one is recorded. On SQLDisconnect I take a copy of the connection's set under the lock. I iterate that copy without holding the lock and call the backend's FreeHandle for each statement directly, so no lock is held across a driver call. I call Forget on a statement only if the free succeeds. Then I forward the disconnect as before. I call the backend rather than our own exported free so that per-handle bookkeeping stays simple. I should check that our SQLFreeHandle path calls Forget, otherwise the set keeps stale handles. The disconnect path frees a stale handle only if sqliteodbc itself freed it and the address was not reused, and Forget on reuse guards against that.

An alternative would be to close cursors instead of freeing. But sqliteodbc holds the prepared statement until the handle is freed, and ODBC semantics say disconnect frees them anyway. So freeing matches the spec. A failed free leaves the statement in the set. The disconnect then most likely reports the same 25000, which at least stays visible.

For SQLRowCount, ODBC allows -1 when a driver does not know the count for a SELECT. I call Begin on the statement, presumably to reset diagnostics the way the forward macro does; I should confirm that. Then I ask the backend for NumResultCols. If it succeeds with more than zero columns, the statement produced a result set, and I write -1 when count is non-null and return SQL_SUCCESS. Otherwise I fall back to the backend's RowCount wrapped in Harvest, so INSERT, UPDATE and DELETE counts and errors behave as before. If NumResultCols fails, for example on an unexecuted statement, RowCount decides the outcome.

A null count pointer is an edge case. The result-set path guards it, and otherwise the backend decides. Another edge case is a statement allocated on one connection whose handle address reappears under another connection; Forget runs across all sets, which handles it. Two threads disconnecting the same connection at once is outside what ODBC promises.

Tests should pin down three things. Allocating a statement, executing a SELECT, leaving it allocated, then disconnecting returns success, and reconnecting on the same connection handle works. SQLRowCount after a SELECT yields -1, while after an UPDATE it still yields the number of changed rows. Freeing a statement explicitly before disconnect must not cause a double free at disconnect.